When the page has a backdrop, the LFO editor is see-through, so every playhead tick makes the page repaint under the editor's rounded corners. The editor should take what lies behind its corners from the page's cached layer and be opaque. That keeps playhead repaints cheap, and they should still add up to the correct image.

Today Page::paint works out the pixel size and renders the panel layer, with the backdrop under the panels, only when the scale, the size, the panels or the backdrop changed. It then blits that layer, but the layer is private to paint. A child that wants to draw what lies behind itself has no way to read it. I'll move the caching into a public layerAt(scale), which returns the image with its pixel (0, 0) at the page's origin, and have paint simply draw it. Children also need to know whether a backdrop exists, so I'll add hasBackdrop(). I'll also add a protected virtual backdropChanged() that setBackdrop calls after it resets the layer, so ModPage can wire the LFO editor up or unwire it. I'm using a hook rather than having ModPage poll, because a backdrop can be set or removed at any time.

ModPage's override passes the editor a source that returns layerAt together with getPanelLayerRenders(), so the editor can tell when the layer was rendered again. A test needs to pin this down. Using a noisy layer, at scales 1 and 2, repaints made only where the playhead asks, including across a wrap and through the text bands, must match a full paint, both for a see-through editor and for one over a layer.